The window pool reports a capacity that can disagree with what its frame stock actually holds. If the stock ends up with a different number of frames than was asked for, `getCapacity` still returns the requested figure, and a later `configure` with the same arguments is treated as unchanged and skips rebuilding. The pool's reported capacity and its "unchanged" decision should always match the real frame stock.

Right now `PluginWindowPool` keeps its own `capacity` member. `configure` sets it to `newCapacity` before calling `frames.configure`, and `growCapacity` copies `frames.getCapacity()` back into it afterwards. So there are two copies of one fact, and they are only resynced on the grow path. If `frames.configure` probably leaves the stock with a different capacity than requested (for example when memory is short), the cached value is wrong. The early-out at the top of `configure` then compares `newCapacity` against that stale number. It can decide nothing changed while the stock holds something else, and `getCapacity` misreports to callers.

I'd rather drop the member entirely than add another resync after `frames.configure`. The frame stock already owns the number, so asking it directly removes the chance of drift anywhere. `getCapacity` in the header forwards to `frames.getCapacity()`. `growCapacity` just returns the stock's result. `configure` passes `newCapacity` straight through.

One consequence: if the stock keeps coming up short, each repeated `configure` with the same request now takes the full rebuild path instead of the early-out. That amounts to retrying, which seems right.

A test should make the stock end up with a different capacity than asked. It should then check that `getCapacity` matches the stock, and that a repeated identical `configure` does not take the unchanged path. It should also cover a partial `growCapacity`.